Several download tests repeat the same opening: upload a file, make the simulated server hold downloads, ask for that file, and check that it comes back as the one failure once the limit passes. The copies differ only in file name and contents, which hides what each test is really about and invites drift as more tests need a download that is retired while the server still holds it. I want that scenario set up one shared way, with every test keeping exactly what it checks today.

In `DownloadTest`, both `RetiredDownloadWithoutEventBlocksOnlyForTheGrace` and `LateCompletionAfterTheGraceIsNotTakenForTheNextFile` do the same thing before their real work. They call `env_.server().UserUpload` for a file, call `HoldDownloads(true)`, build a `CQueueMsg` with one `File(..., FILE_STATUS_READY)`, run `Download`, and `ASSERT_EQ(1u, failed.size())`. Only the name ("lost.bin" or "slow.bin") and the content ("L" or "SLOW") change. The content never matters, because the server holds the download and it is retired at the message's limit. Downloads stay held when this part ends, so each test decides itself when to call `HoldDownloads(false)`.

I'll put this in a fixture method that takes only the file name, turns it into the wide name with `Utf8ToWide`, and uses one fixed placeholder content. Passing a fid or message in would leak setup detail back into the tests. Taking just the name keeps each test's intent readable and leaves the "still held" state as the documented outcome. The new method uploads the file before turning holding on, the same order as now, so the server still accepts the upload.

Some details change in the callers. In the first test, "next.bin" now gets uploaded before the retired file, not after. Probably nothing depends on upload order, but I should confirm the simulated server's fids don't. That test still needs a local `failed` vector for its later download, so I keep declaring it there. The second test only uses `failed2` afterwards and can drop its own vector. No new test is needed. The two existing tests must still pass with exactly the checks they make today, and that shows the shared setup matches the inline setup it replaces.